The store's crash test needs a separate writer program, a path to it baked in at build time, and a shared header so that the test and the writer agree on what each saved database looks like. That is a lot of machinery for one test, and the pieces can drift apart. I want the test to stand on its own while checking exactly what it checks today. Over many rounds, a writer killed at a random moment in the middle of saving must leave one whole database, at most one leftover temporary file, and a store that restarts cleanly.

Right now `KilledWriterLeavesOneWholeDatabase` starts the external `MLFK_CRASH_WRITER` binary with `posix_spawn`. It duplicates a pipe onto the child's stdout and passes the folder and the first save number as arguments. It then waits for six bytes from the child before sleeping a random 0–20000 µs and sending SIGKILL. Afterwards it rebuilds the expected text with `test::crashText` from `CrashText.h` and compares it with what is in `farm-data.json`. The test only works if the writer program, its compiled-in path and the shared header all agree.

I can get the same crash with `fork()` and drop the helper entirely. The child builds its own `FarmStore` on the folder with a `SystemClock` and calls `persist` in an endless loop, starting from `round * 1000000`. After its first save is on disk, it writes "ready" to the pipe. If `persist` ever reports a failure, the child leaves with `_exit(1)`, so the parent sees a plain exit instead of WIFSIGNALED and the assertion catches it. Because the loop never ends and the child only ever calls `_exit`, it cannot fall back into gtest and run other tests in the copied process. The parent closes the write end before it reads. If the child dies before it signals, the read therefore returns short instead of hanging, and the "writer did not start" message fires. The pipe now carries exactly five bytes, so both the buffer and the expected count are 5.

The text generator moves into this file. Each database starts and ends with its number, and its body has a length of 1024 plus (n·7919) mod 192 KiB and bytes that cycle with n. That way a torn file, or one that mixes two saves, cannot match. The prefix `{"save":` is exactly eight characters, which is what `substr(8, …)` relies on when it parses the number back out. I keep that layout unchanged.

The round counter becomes `uint64_t`. Otherwise `round * 1000000` is computed in `int` now that the value no longer goes through an `ull` literal and `to_string`. The `write` result goes through `(void)!` to silence unused-result warnings. Nothing useful can be done with a failure there anyway, though the parent's read check does not cover it: the child keeps looping with the write end open, so the read would block. `temporariesIn` can add the boolean directly; that is a small tidy-up that does not change the count.

Outside this file, the crash writer target, the `MLFK_CRASH_WRITER` definition and `CrashText.h` probably have no other users once this is done. That needs a look in the build files before I remove them. The `<spawn.h>` include and the `environ` declaration go away here. Forking from a test process that might already have threads is usually a concern. Here the child only touches the filesystem through a store it builds after the fork, which is probably fine, but I should keep the child's work that narrow.

The test should keep pinning down the same things. It still runs 200 rounds with a fixed seed, and the writer must die by signal. The saved file must be longer than eight bytes and equal the full text for the number it claims. At most one `.mlfk-tmp-` file may be left over. A fresh `FarmStore` on the folder must still start.